When the program is shutting down and no user-interface dispatcher is available, section search threads that end are never counted. The run's finished and running counts stay wrong, and waiting for the search threads may not complete. Section ends should be recorded even with no dispatcher, exactly once each, and their written content should stay intact.

Today a section thread probably reports its end by posting a handler to the UI dispatcher, and that handler updates FinishedCount and RunningCount on the run's state. With SetUiDispatcher(nullptr), which is what happens while the program ends, the post goes nowhere. The handler never runs, so the counts never move, and WaitSearchThreads may time out or return false. I still need to check what the posting path does with a null dispatcher. I want the bookkeeping to happen on the thread itself when there is no dispatcher to run it. I don't want a separate shutdown-only path that skips the count, because callers still wait on those counts during shutdown.

The edge case is double counting. If a dispatcher is restored later and the loop is pumped, a queued or late handler must not add the end a second time. The test launches two section kinds with no dispatcher and waits. It then expects WaitSearchThreads to succeed, FinishedCount to be 2 and RunningCount to be 0, with one content line each for k4.1.5 and k2.1.1. Finally it pumps the loop, with the dispatcher already restored, and checks that FinishedCount is still 2.